Some lines in the sync test helpers run past the project's line-length limit. Examples are the declaration of SourceHead and the one-line Block() accessor in the byte-builder class. They should be rewrapped to fit the limit with no change in behaviour, so the test code stays consistent and readable.

The SourceHead helper builds a source's head. It writes the "1SRC" tag, the version, the display name and the mergeAlways and acceptNew bytes, then adds lastSync only when version is at least 2. Its parameter list sits on two lines, and the first line is too long. I will move acceptNew down to the second line. That keeps the continuation aligned under the opening parenthesis and leaves the parameter order, types and defaults exactly as they are (lastSync = 0, reservedFlag = 0), so no caller has to change. I won't split the list one parameter per line, because the existing style packs several parameters onto each continuation line.

In SyncTestBytes, Block() returns a CLV_MemoryBlock built from the data pointer and a uint32_t-cast size, and it is written as a single overlong line. I'll expand it into a normal three-line body. The other helpers in this file probably need a quick look for the same issue. Because nothing changes in what the code does, no new test is needed; the existing tests only have to build and pass.